The benchmark still carries its "(a)" measurement, which fetches every row of BENCH through the agent in rowsets and reports rows per second. That measurement is no longer wanted, so the benchmark should stop carrying it and keep only the remaining measurements.

FetchThroughAgent is the "(a)" case. It runs ExecDirect with a SELECT over the five BENCH columns. It then calls Fetch with kRowset in a loop until a rowset comes back with zero rows, and it Dies if the total differs from the loaded row count. It returns rows divided by the elapsed time. The goal is to stop measuring that, so I am deleting the function outright rather than leaving it unused or hidden behind a flag. I am keeping the others, starting with PreparedQuery, which is labelled "(b)".

Other things have to follow. The call site, probably in main, and whatever prints or labels its result need to go too. The "(b)" and later labels may be worth relabelling. kRowset, the Rowset include, and possibly SecondsSince could end up unused and should be checked. Load still populates BENCH, and whether the remaining cases need those rows needs a look. The test to run afterwards is that the benchmark builds and the remaining cases still run and report.